The domain of definition lives in the shared state as eight loose members: four bound strings and four bracket flags. Code that reasons about intervals uses a single bounds structure, so glue functions copy it in and out of the shared state, and reading a domain text changes global state as a side effect. I want the shared state to hold the domain as one value of that interval type, with no copying layer between them. Callers and tests should read and compare the domain directly. The argument window's behaviour must stay the same.

Right now `Partage` has `borne_inf_1`, `borne_sup_1`, `borne_inf_2`, `borne_sup_2` and `crochet_1a` to `crochet_2b` as separate members. The interval module offers `bornes_partagees()`, which packs them into a `BornesIntervalles`, `pose_bornes()`, which unpacks one back, and `lit_bornes()`, which combines the two around `lit_intervalles`. Those helpers are the only reason the interval code includes the shared-state header. Every test in this file that checks the domain goes through either the loose members or `bornes_partagees()`.

The cause is a type mismatch: the interval logic already uses `BornesIntervalles`, but the shared state does not. I could keep the helpers and move the storage behind them. Storing a `BornesIntervalles domaine` in `Partage` directly is simpler: equality checks work on `partage.domaine` without a snapshot, the pack and unpack helpers go away, and the interval code no longer depends on global state. I will drop `lit_bornes`. Its one remaining job, parsing a domain text straight into the shared state, belongs to the argument window. Callers that only need parsed bounds can call `lit_intervalles` on a local value.

The reset in `valeurs_par_defaut` currently sets "-inf", "inf", empty second bounds and all brackets true. I want to replace it with `p.domaine = {}`. That only keeps behaviour if the struct's default members match those values, so I still need to check the `BornesIntervalles` definition. `Partage` must also include the header that defines it. Every place that touches the old members (the argument window, the factorisation tests and the Qt window tests) has to move to `partage.domaine`. The factorisation tests that exercised `lit_bornes` go, and the fuzz-style loop over arbitrary text parses into a local value instead.

In this file the tests should keep their meaning. A two-interval domain sets `borne_sup_1`, `borne_inf_2` and the brackets. A rejected domain, such as reversed bounds, a lone "x" or an empty string, leaves `partage.domaine` equal to the earlier value, compared as a whole. Cancelling the window restores `borne_inf_1`. Comparing the whole struct is as strong as the old snapshot copies and needs no helper.